The schematic and PCB object wrappers repeat the same plumbing in many places. Each side has its own child iterator class with identical bodies. Child lists are built, read back into values and deep-copied with hand-written loops. Every Copy() method for pins, implementations and components lists each field by hand, so adding a field to one of these classes can silently leave it out of copies made by Replicate. I want that plumbing shared by both sides and copies derived from the object as a whole. Replicated objects must still own their children, and values and iteration must behave exactly as they do now.

Today this file carries its own `CopyAll` helper and a full `TSchIterator` implementation. The iterator wraps a `TSnapshotWalk` and forwards filter, first and next calls to it. The PCB side has a near-identical `TPcbIterator` and its own `Primitives` helper. `TSchPin::Copy`, `TSchImplementation::Copy` and `TSchComponent::Copy` each make a fresh object, assign every member one at a time and fix up parameters with `CopyParametersFrom`. `MakeParameters`, `TSchPinSet::Pins`, `FromValues` and the various `Values()` functions all use the same reserve-and-push loop, either turning values into owned children or turning children back into values.

The real hazard is the field-by-field copies. A member added to `TSchComponent` or `TSchPin` later goes missing from `Replicate` unless someone remembers to update `Copy`. I would rather let the compiler copy the object and then run one fix-up step that gives the copy its own children. That fix-up is the only part that needs thought: cloning the designator and comment, re-copying parameters with the copy as owner, and copying pins and implementations. A generic copy-then-own helper used by `Replicate` does this, so each class only states what must not be shared. The loops become generic helpers as well: one that builds owned children from values, one that maps children back to values through a member pointer, and one that copies children under a new owner. The iterator logic moves into a shared template base, so both sides keep only the thin interface overrides. I considered keeping `CopyAll` and adding a similar local helper on the PCB side, but that only moves the duplication around. The helpers belong next to `TChildSource` and `TChildEntries`.

For pins I need to keep the current sharing rule. If the original never handed its pins out, the copy can keep sharing the same `TSchPinSet`, and `OwnPins` already splits it off when `use_count() > 1`. If the pins were handed out, the copy gets its own copied set. After a compiler copy, `pinsHandedOut_` carries over from the original, so the fix-up must reset it to false. Otherwise the copy would believe it had already given pins away.

`TSchParameter::Copy` moves to copy-constructing from the object rather than from its shared values. That means I need to check that copying a `host::Object` base does not copy a reference count or other identity state. The PCB `OwnCopiesOfChildren` also clears the listener and the stamp so the copy belongs to no library. Any schematic member with similar identity state would need the same treatment, and I should look for one. Copying the base `TChild` also carries over the old owner, so `CopyChildren` must set each child's owner explicitly.

The per-class `AddSchObject`, `RemoveSchObject` and `Entries` overrides on pins and implementations only forward to the parameter holder. They probably move into the class declarations or a shared base with the same behaviour. That needs checking in the header, together with the new declarations `CopyParameters()` and `OwnCopiesOfChildren()`. The `TChildIterator` template's `Create` and `Destroy` must keep rejecting an iterator that belongs to another container.

Tests should pin down the following. A replicated component yields the same `Values()` as the original, including pins and implementations. Editing a parameter, pin or implementation on the copy leaves the original untouched. Every child of the copy reports the copy as its owner. Replicating before and after pins are handed out both work. The copy's `pinsHandedOut_` starts false. Iterator filtering and traversal match the current results, and destroying an iterator through the wrong container still fails.